The CLI test and the fuzzer do not build on Windows because they depend on POSIX-only headers and calls: sys/wait.h, WIFEXITED/WEXITSTATUS, popen and getpid. Both should compile and behave the same on Windows as on POSIX systems, so the test suite works on every platform.

The CLI test runs the built trelvo-cli through popen and reads stdout through the pipe. It reads stderr from a file. It then decodes pclose's status with WIFEXITED and WEXITSTATUS, and falls back to -1 when the process did not exit normally. On Windows sys/wait.h does not exist and popen/pclose are spelled _popen/_pclose. Also, _pclose probably returns the child's exit code directly rather than an encoded wait status. I plan to include sys/wait.h only off Windows and map popen/pclose to the underscore names on Windows. I will put the decoding in a small ExitCode helper: on Windows it returns the status unchanged, and elsewhere it keeps the WIFEXITED check with the -1 fallback. The call site then stays platform-neutral, and the tests that check exit codes still pin down the same values on both platforms.

The fuzzer names its temp folder with getpid from unistd.h, which is also POSIX-only. I will name the folder with a std::random_device value instead, which still probably keeps parallel runs from colliding. I will also wrap the folder in a small class whose destructor removes it when the process exits.